The mode box accepts typed free text, and any text that isn't the first item silently switches the mode to 720. Only two modes exist, so the box should offer just those two choices. Until one is picked, it should still show the hint "Режим (360)".

Right now the mode box is made editable with "Режим (360)" as its initial text. modeChosen is wired to both currentIndexChanged and editTextChanged. Typing anything in the line edit sends index -1 to selectMode, which maps every index other than 0 to mode 1. So a stray keystroke switches to 720 even though the text names neither mode. showMode also has to block signals from the line edit as well as the combo.

I'll make the box non-editable. The hint moves to the placeholder text, with the current index at -1, so the box still opens showing "Режим (360)". Only currentIndexChanged drives modeChosen. The second QSignalBlocker in showMode is no longer needed. I could keep it editable and validate the typed text instead, but that keeps a typing path that has no real use.

Comments in the header and in selectMode's description should drop the mention of typed text. -1 still maps to mode 1. The tests should check that the box is not editable, that the placeholder holds the hint, that typed keys like "x3605" leave mode 0 unchanged, and that Key_Down selects 720 and sets mode 1.